The source is not laid out the way the project's formatter would lay it out. In bPart_Runs, two assignments of the Russian reason strings to *pqsWhy run past the line-length limit. Across the other files, trailing comments are aligned by hand and argument lists are wrapped inconsistently. I want the code to match the formatter's output so that later changes don't carry unrelated whitespace noise. Behaviour must not change.

In bPart_Runs, the FIEMAP failure message and the "data not where it points" message are each assigned to *pqsWhy on a single line, and both lines are longer than the column limit the formatter uses. The formatter breaks these after the assignment operator and moves the right-hand side to an indented continuation line. The string literals are too long to break anywhere else. The other files have the same kind of drift: hand-aligned trailing comments in the options, fill-result and read-result declarations, wrapped iMessageBox calls, and the losetup argument list and the forced-options map in the loop-device helper. I am running the formatter across the whole project rather than hand-editing only the worst lines. That way the tree reaches a fixed point, and the next run of the tool produces nothing to review.

This is whitespace only. Every string literal, condition and call stays byte-for-byte the same apart from indentation and line breaks, including the Russian text of the reasons. No behaviour test is needed. A useful check is to run the formatter a second time and confirm it changes nothing, and to confirm that the build and the existing tests still pass.